The command line of plisse needs several fixes for scripted use. A repeated option silently takes its last value, so a script that passes an option twice runs with a value it did not mean. Results cannot be sent to standard output for piping. The plot's page size and its axis scaling are fixed, with no way to change them. There is no way to silence the report or the summary. There is no way to make a run fail when a search leaves candidates undecided. Each new input should be checked before anything runs and refused with a clear message.

Today read_command_line sets every option's multi-option policy to TakeLast, in the GNU style. Only --x and --y override it with Throw, so that a third bound of a box is never dropped unseen. For every other option a repeat goes through without notice. input_problem checks the analysis, the output folder, the JSON file and the plot file, and nothing more. json_file_problem just forwards to output_file_problem. plot_file_problem reuses json_file_problem for files whose extension names a format.

I want repeats refused everywhere, so I make Throw the default. With that in place, the per-option Throw on --x and --y is redundant and goes. A bare CLI11 error on a repeat is unhelpful. In the ParseError handler I keep swallowed_option first and, when it finds nothing, ask repeated_option(app, argc, argv) for a message that names the option. I only fall back to e.what() plus the hint to --help. The flow subcommand gets the same treatment for consistency. One catch is that -q is meant to be given twice, but add_flag with an int counts occurrences rather than applying the multi-option policy. That needs a quick check against CLI11's behaviour so that -qq is not refused.

For --json, a "-" now means standard output. json_file_problem must return "" for standard_output_name and otherwise defer to output_file_problem. Once json_file_problem gains that exception, plot_file_problem must stop calling it. A plot named "-" never reaches that call, since its name has no format's extension, but it calls output_file_problem directly. A plot named "-" then fails as "names no plot format" anyway. input_problem should call json_file_problem rather than output_file_problem so that "-" passes validation. report_shown in the header covers the report being suppressed when JSON takes standard output.

The plot page gets --plot-size W,H, comma-delimited into a pair that defaults to 24 by 13.5. It also gets --plot-aspect, which is equal or free. Each side must lie between 3 and 100 cm. Below that the legend and labels leave no room, and above it a PNG exceeds a hundred megabytes. I write the size check as a negated conjunction so that NaN is rejected too. The message uses number_text and gives the offending side and the bounds. The aspect check accepts exactly "equal" or "free". A small plot_page_of turns the options into the plot_page type from the plot header, with the equal flag derived from the string. Keeping the aspect as a string rather than an enum is simplest, because the validation lives with the other input checks.

--strict is a plain flag mapped onto incomplete_status, 4. -q/--quiet counts occurrences into an int: once it silences the report, and twice the error-stream summary too. Their effects live in the main program. This file only parses them and updates the help text, including the JSON option's note about "-".

Tests should pin down several things. Repeating any option, say --f1 twice or -n twice, gives status 2 and a message naming the option. --json - passes validation, while --plot - is refused. Plot sides of 2.9, 3, 100, 100.1 and nan give the expected accept or refuse. A plot aspect other than equal or free is refused. The default plot_page_of yields 24 by 13.5 with equal scales. -qq parses to a quiet count of 2.